The cheque screen's own filter controls (company and account choices, date and number ranges, cheque states, reconciliation, the filters button) are described to the host through role names kept in the shared report-screen role list, as if every report screen had them. The screen should own these role names itself and also report its screen code in its description, so tools can identify and drive it without screen-specific knowledge living in common code.

The table that ChequeDescription builds maps roles to control names. The report form's roles, such as reportList, print, preview, saveAs and edit, come from ScreenRole. So do the cheque-only ones: companiesAll through reconciliation, plus filters. The command-line driver also lists those cheque roles, except companiesAll, accountsAll and filters, in requireRoles. That couples the shared role vocabulary to one screen. I want a ChequeRoles namespace in the names header, next to ChequeControls, that holds one role string per cheque control. The table will pair ChequeRoles entries with ChequeControls entries and keep ScreenRole only for the report form's controls. I also add a screenCode entry to ChequeControls, "KLX47306", which matches the Cli_klx47306 include. The ScreenTable then receives it as a trailing field.

The role strings must stay textually identical to the old ScreenRole values, so anything that looks a role up by name still resolves. That needs a check against ScreenRole's definitions, which I can probably then trim. The ScreenTable struct needs the new code field, and the driver code that used ScreenRole for these roles has to move over. A test should pin down that every cheque role resolves to its control name in chequeScreenTable and that the table reports the screen code.